When an English rule pulls a value such as a favourite thing from a sentence like "I like it when it rains", it keeps phrases like "it when it rains" or "that idea" as the value. Such phrases name nothing and should be dropped, the same way a bare "it" already is.

Right now `as_written` returns nothing only when the trimmed value is empty or `is_pronoun_or_filler` accepts it. That check lowercases and trims punctuation from the whole phrase and compares it against `kPronounsAndFillers`. A single "it" is caught, but a multi-word value that merely starts with a pronoun slips through. `holds_pronoun` is stricter, since it rejects any phrase with a personal pronoun anywhere. That is probably meant for cases like "the way you smile" and would be too broad here. It also does not cover demonstratives.

I am adding a helper, `opens_with_pronoun`. It looks only at the first whitespace-separated word, lowercased and trimmed, and checks it against `kPersonalPronouns` plus a new demonstratives list: this, that, these, those, that's, it's. I declare it in the header and call it in `as_written` after the existing checks. An empty phrase returns false. Tests should pin down that "it when it rains" and "that idea" are rejected, while "Porto" and "Maya Chen" still pass.